Opening the weighing history of a production order reads every weighing the order has. An order with thousands of weighings therefore opens slowly. The history should open as fast for a long order as for a new one, showing the newest weighings first and loading older ones only when the user scrolls down to them.

Today AbrePrincipal on TotaisEstacao opens Q_Principal with every weighing of the order, ordered by NUMERO descending, so the cost grows with the order's size. I'll give the query a LIMIT bound to a row count. AbrePrincipal takes that count as a defaulted parameter, a page of LinhasPorPagina (200), and clamps it to at least one. I'll also add HaMaisLinhas and MaisLinhas, which the grid's model can call through a fetch-more hook. MaisLinhas reopens the query with one more page and keeps the other parameters from the last opening. True offset paging into a separate buffer would need changes to the model. Re-querying with a larger limit keeps the query the single source of rows.

The requested count lives in the private m_linhasPedidas. HaMaisLinhas reports more rows when the fetch filled the whole request, using recordCount() >= m_linhasPedidas. If the order has exactly a page of weighings, that costs one extra fetch that re-reads the same rows, which is acceptable. The totals must still count every weighing, so they must not depend on this query. A test should insert several hundred weighings and check several things: the grid starts at one page, the newest NUMERO is the current row, the total quantity counts everything, and scrolling grows the history until it holds all weighings.